The texture loader benchmark no longer matches how the loader works. Pictures are now decoded by a pool of workers that also make each texture's mipmaps. The benchmark still times only "mipmaps on or off", lets the worker count default to whatever the machine has, and reports just one thread's CPU. It leaves the textures from one run in place for the next, and never reports load failures. I want it to show how the worker count affects load time, whether mipmaps made on the processor beat the driver's, and what a picture's decode and stretch cost when memory is reused.

Today BM_LoaderThreadToCounter takes a single argument that switches theApp.generateMipmap between the driver's glGenerateMipmap and nullptr. It starts LoadTexturesThread on a shared context and records manual time up to the counter, over five iterations. BM_DecodeAndScale decodes and stretches one picture to kTextureSize per iteration, with fresh Image objects each time. Neither benchmark knows about the decode workers. Nothing deletes the textures between iterations, so after the first run the loader probably respecifies textures that already exist rather than allocating new ones as the show does. If a picture fails to load, the benchmark still reports a timing as though all was well.

For the loader benchmark I want a second argument for the worker count, passed to SetTextureWorkerCount: 1, 2, and 0 for one worker per core. ArgsProduct crosses that with mipmaps on and off. Because the work now spreads across threads, MeasureProcessCPUTime makes the CPU column cover the whole process. I'll say in the header comment that on a shared machine this column moves less than the wall time, so nobody misreads it. After the timed part of each iteration, and with timing paused, I delete every texture in kTextureFiles plus kTextureEmbeddedPicture and call glFinish. That way the next load allocates afresh and the deletion cost stays out of the figure. After the loop I set the worker count back to 0 so later benchmarks get the default. If TextureLoadProblems is not empty, the run is marked as an error carrying the first problem's text.

The driver-versus-processor question needs its own benchmark. The loader-level numbers mix decoding, uploading and mipmapping, so they can't settle it. BM_Mipmaps decodes res/pebbles_diff.jpg once and stretches it to kTextureSize. It then builds one texture per iteration. In the driver case it uploads level 0 and calls glGenerateMipmap. In the processor case a helper makes ten levels below level 0 with platform::MipmapLevelBelow, and they are uploaded with level 0. Ten levels covers a 1024 side down to 1 × 1. The level-making would run on a worker in the real loader, not on the GL thread. So I time it separately and report it as a "worker ms" counter, and keep the manual time to the GL work ending in glFinish. The Levels storage lives outside the loop, as a worker reuses a picture's memory. Each texture is deleted with timing paused.

Memory behaviour matters here. Fresh pages fault every 4 KiB, which on a virtual machine can rival the decode itself. The window is created in a lambda that first sets M_MMAP_THRESHOLD to 4 MiB, so large blocks come from and return to the system, which the comment says matches the show. The first call to Window() happens before any benchmark allocates, so this applies to all of them. For the same reason, BM_DecodeAndScale keeps decoded and scaled across iterations, the way a worker keeps its scratch.

I'll factor out DriverMipmaps() since two benchmarks now look up glGenerateMipmap. The header comment will describe each benchmark and what its columns mean. The GL calls need GL/gl.h, and mallopt needs malloc.h.

The benchmarks fail soft. Without a display they skip with "no GL context: set DISPLAY". If the pebbles picture can't be decoded or scaled, BM_Mipmaps skips with the hint to run from the repository root. Correctness belongs to the tests, not here. Those tests probably check that the loader's textures and levels match across worker counts, and that MipmapLevelBelow halves sides and rejects odd ones.